The common-case path for adding two normal quad-precision values does more integer work than it needs to. It turns the operands' sign difference into a 0/1 flag and then negates that flag to build a mask. It also counts leading zeros and then subtracts that count from a constant to find the right-shift amount. This path runs for nearly every addition and subtraction, so each redundant instruction costs throughput. I want this arithmetic tightened so that every input, including signed zeros and near-cancellation cases, still produces exactly the same bits as today.

Right now `alignedSum` takes `subtract` as an unsigned 0 or 1. Inside, it builds `invert` by negating that value through `__int128`, and computes `(aligned ^ invert) + subtract`, which is the add-one half of a two's-complement negate. The fast path gets `subtract` by shifting `xHigh ^ yHigh` right by 63 as an unsigned value. That makes the code produce a 0/1 bit only to widen it back into an all-ones mask. The other caller, further down, passes its own `subtract` the same way.

I plan to have `alignedSum` take a signed 64-bit mask that is either 0 or -1 and use it directly as `invert`. Then `(aligned ^ invert) - invert` gives `aligned` when the mask is 0 and `~aligned + 1`, which is the negation, when it is -1. This is the same value as before, reached with one fewer operation. In the fast path, an arithmetic right shift of `xHigh ^ yHigh` by 63 yields that mask in a single step. The slower caller still holds a 0/1 `subtract`, so it passes `-std::int64_t{subtract}`. I prefer this to keeping two versions of the helper, because both callers can share the new convention at almost no cost.

For normalisation, the code currently does `shift = clz(high)` and then `down = extraBits - shift`. I will instead compute `down` from the index of the highest set bit, `63 ^ clz(high)`, which is a single bit-scan on common targets, minus 48. After that, `shift = extraBits - down`. The two are equal only if `extraBits` is 15. It probably is, since 63 − 48 = 15, but I need to confirm that before relying on it, and a static assertion would pin it down. The xor equals subtraction from 63 only because `clz` falls between 0 and 63, and that needs `high` to be nonzero, which the current code already assumes. `down` must stay strictly between 0 and 64 so the shifts by `down` and `64 - down` remain defined; that range does not change.

Tests should compare the new results bit for bit against a reference for addition and subtraction. They need to cover same and opposite signs, both operand orders (which exercises the swap), a wide spread of exponent differences including ones that move the leading bit up or down a position, and the slower path with zeros and subtraction.